Today a dropped connection in the playback window ends the session with "Disconnected" and the window closes, so the user loses the camera, day and moment they were looking at. The live view already gets through drops: it tries again with back-off, shows the state over its last picture, and offers "reconnect now". Playback should be able to do the same when the preferences ask for it, coming back to where the user was. With the setting off, playback should behave as it always has. The live view's reconnect behaviour must not change.

The live wrapper now holds all of its reconnect machinery itself. It has a `platform::Reconnector`, the current `LiveSession` behind a `unique_ptr`, a `beforeReplace_` hook, and atomics `ended_`, `closed_` and `reconnections_`. It also has `takeEnd`, which decides whether a reported end starts a new try or gets passed on. `start`, `close`, `poll` and `reconnectNow` are defined out of line on top of those members. Playback needs the same behaviour: one session at a time, a back-off loop, a hook that runs on the owner's thread before the old session is closed, stale end reports dropped once an end has been taken, and a count of replacements.

I could copy this block into a playback wrapper, but then two copies of the thread-sensitive ended/closed handling would drift apart. So I am moving it into one generic holder in platform, `ReconnectingSlot<LiveSession>`, that both wrappers use. The live class keeps its public surface and forwards to the slot. `session()`, `state()`, `reconnections()` and `reconnector()` read through `slot_` and its loop. `setBeforeReplace` hands the hook over. `reconnectNow` ignores the slot's return value, so callers see the same void signature as before. The live-specific parts stay here: the observer passthroughs, `makeSession`, and the remembered `cells_` and `picturesWanted_` that every new session is given.

The member order matters. The slot makes its first session when it is constructed, and `makeSession` reads `settings_`, `observer_`, `cells_` and `picturesWanted_`. For that reason `slot_` has to be declared last. The setters write to both the stored value and the current session through `slot_.session()`, so a later session picks up the choice. In the source file I need to delete the out-of-line `start`/`close`/`poll`/`reconnectNow`/`takeEnd`, build `slot_` with a factory that calls `makeSession`, and probably send the session-thread end reports into the slot's own end handling. I still need to check that close-then-late-end and double-end reports are dropped the same way as before.

Tests should show that the live behaviour holds. The hook must run before the old session closes. `reconnections()` must count only sessions after the first. Cell selection and the picture setting must reach each new session. `close()` must stop further tries, and an end reported after close or after an earlier end must not start another try. On the playback side, with reconnect off, the window should still end and close on "Disconnected".